The chart engine's headers cannot be used cleanly as a library. Their names sit in the global namespace and can clash with a host program's own types. They are included by bare file name, which depends on flat include paths. Classes are not exported for shared builds, and files carry no license marker. The engine should be consumable as a proper, namespaced, exportable library.

TCustomAxisPanel is declared at global scope and derives from TCustomChartPanelExtended. Its header pulls in ChartAxis.h, ChartCanvas3D.h, ChartPanelExtended.h and ChartSeriesList.h by bare name. That only works when every header lives in one flat include directory. It also means T-prefixed names such as TChartAxis leak into any program that includes the header. Nothing marks the class for symbol export, so a shared-library build would not expose it consistently. This has to be done library-wide, not in this file alone. The base panel, TCustomChart, TChart, TChartSeriesList, TChartWindow, TZoomPanningRecord and the series sources all get the same treatment.

In this header I add an SPDX MIT line and include the export macro header. I switch the includes to the qualified korvatel/axes, canvas, render and data paths. I mark the class KORVATEL_EXPORT and wrap everything, including the forward declaration of TChartSeries, in namespace Korvatel. The forward declaration must sit inside the namespace so that it names the same class as the real definition. The class body stays untouched. A test should compile a consumer against only the installed include root, using Korvatel-qualified names. Where a shared-library build is set up, it should also check that TCustomAxisPanel links.